The plot page does not fit the way the shell now handles its pages. It is built from a loose global object and a status sender instead of the shared page context, and it cannot be driven through the shell's common page interface. The automatic mode's plotting step, which picks a lake by its three-letter code and writes all its graphs, lives only in the Qt view, so it cannot be tested without the GUI. It also gives the caller no sign of whether a run actually started. The plot page should plug into the shell like the other pages, and its automatic step should be testable and report whether it started.

Today TPltFrame's constructor takes TMyGlobal&, a StatusSender, the graph output and the page timer. It feeds the sender to Data and keeps it in send_. GoodToGo is a public bool that the constructor, failload, LoadDataArrays and showselected all write, and that MakePlotFrame and the view's Make read to decide whether the page may be shown. The automatic step sits in PlotFrameView::PlotAllOfLake. Inside run() it sets LakeIndex to 0, or -1 when no lake is listed. It then walks LakeNames, converts each to its three-letter code with FcstUtil::FullLakeNameToLakeName3, upper-cases both sides with Qt strings and compares them, calls CBLakeNameChange, and clicks the hidden WMF + BMP button. It returns nothing, and it does not check whether an all-plots run is already under way.

I want TPltFrame to become a final TShellPage. It will be built from a const PageContext& and take Global and Status from it. Doing that forces GoodToGo to become a virtual accessor, because a bool field and a method of the same name cannot both exist. So I rename the field to a private GoodToGo_ and return it from GoodToGo(). Every internal write changes to GoodToGo_, and Loaded() and showselected read it. RunFailed() can simply be !PlotsSuccessful, since that flag already records whether the plots went through. The destructor gets override. The page.h include goes into the header.

The automatic step moves into the model as AutoStep(std::string_view Lake). I could keep the selection loop in the view and only add a bool, but then the case-insensitive code match and the busy check would still need Qt to be tested. In the model I compare with detail::sametextnocase instead of QString::toUpper, which keeps the matching case-insensitive without Qt. The view's PlotAllOfLake shrinks to a call to AutoStep inside run(), and it captures the result so it can return bool. Its fcstutil include is then no longer needed.

There are a few edge cases to keep. The loop does not break, so when two listed lakes share a code the last one wins, just as before. An unknown code leaves LakeIndex at 0, the first listed lake. An empty list leaves it at -1, and I want CBLakeNameChange to keep handling that as it does now. The new rule is that when runactive_ is already set, AutoStep returns false and touches nothing: no lake change, no button click, no timer restart. Otherwise it starts the run and returns true. I am using the existing inlist and at helpers so the bounds checks stay the same as the rest of the file's.

MakePlotFrame and PlotFrameView::Make both change to take the context. They keep reporting CannotShowPlotPage through Ctx.Status when the page is not GoodToGo. The comment on the header constructor also has to say that messages go to the context's status sender. Callers that build the view with a global and a sender, probably the main window, still need a look so they pass a PageContext instead.

For tests, the fixture needs a ScriptedDialogs and an EventQueue so it can build a PageContext around a capturing sender. The existing assertions change from the GoodToGo field to GoodToGo(). A new test should set up two lakes, for example STC and HUR, with STC configured. It should then check three things: the automatic step selects HUR by its code and writes its graphs, an unknown code falls back to the first listed lake, and a second AutoStep while the run is active returns false and leaves the current run alone.